The member listing keeps each entry's size and packed size only as display text such as "1.5 KB" or "2.9 MB". A table that sorts or compares members by size would have to parse that text back, and the rounding makes it unreliable: 1.5 KB does not say 1536 bytes. Each listed row should carry the exact byte counts next to the text, for ZIP, TAR and engine-based listings alike. Where an archive gives no packed size, as with TAR or solid 7z members, the listing should leave that count unset. The tests should pin down these counts.

Today a MemberRow holds four strings: name, size, packed and type. The ZIP, TAR and engine listings fill them, and the app turns each row into a Tcl list of those four strings for the table. Once a row becomes text, the exact sizes are gone. The formatted size is rounded, so a table that sorts by size cannot recover "1536" from "1.5 KB". Parsing the text back would be lossy and would break on odd cases. The readers already know the real byte counts when they format them, so they should keep those counts in the row.

So I give MemberRow numeric size and packed byte counts after the text fields. In the four-string initializers used across the tests, these new fields are left out, so they must take a default when omitted. Equality has to compare the numbers too, or a wrong count would pass. The app side changes with this: show_listing hands the MemberRow vector straight to the table object rather than building Tcl lists. The table can then sort by the numbers and still show the text. It also takes the keyboard focus after a listing.

The edge cases are about where a count exists. ZIP entries give both counts, and folders are zero. TAR has no packed size, so the packed text is empty and only the size count is set. 7-Zip solid blocks report the packed size on the first file only: README carries 3000197 while the following members have empty packed text and only a size. The packed count therefore has to be optional or defaulted in a way that means "unknown", not a misleading zero. I still need to check how the engine parser maps that.

For tests, the central-directory-order ZIP test should compare full rows, numbers included. The readme entry must come out as 1536 bytes for both counts, which proves the count is the raw value and not the rounded text. Matching full-row expectations belong in the TAR compression test and the 7-Zip fixed-column test. Many other tests are about name decoding, duplicates, self-extractor stubs or Zip64 entry counts. Spelling out bytes in every case there would only add noise, so I add a test helper that clears the numeric fields and compare text only. The Zip64 check on rows.back() gets wrapped in a one-element vector so it can go through the same helper.

Because the default for a missing count matters, the TAR and solid-7z expectations should show which rows leave the packed count unset. The fake-engine listing test that checks a single row at index 3 should include its size count of 6.